When an agent logs in again with a different account's keys (for example after a market switch or a new log-in), the holdings it read under its old account stay filed under it. They still name the old account, but that agent can no longer read or sell them. Its next balance read also says nothing about them. Such holdings should move to an agent that actually stands for their account, keeping the user's row settings and any sale in flight. If no agent stands for that account, they should be freed. Stale shares should never be traded from the wrong account.

Today `DropHoldingsWithoutAgent` only frees holdings that have no account record and whose account key names no live agent. A holding whose agent still exists but now logs in with another account's keys passes that test and stays put. It keeps the account number its read named, and it sits under an agent that now answers for someone else. The balance merge is gaining a step that takes such holdings out of the map when a reply names a different account, handing them to the caller or freeing them. The pass also needs a sweep of its own, because the merge only touches the agent that replied.

I will keep the existing drop and then add a refiling step. That step runs under the view lock. It builds each agent's current account number and takes out every holding whose agent knows its number and that number differs from the holding's. It then hands each one to a single refile routine. Freeing them outright would be simpler, but it would throw away the user's ticks, stop-loss and the sale in flight. Those belong to the account, not to the agent.

The refile routine looks for an agent of the holding's account: of its broker, one that reads the holding's market, one that holds its account before one that does not. The match is by the holding's number, falling back to the number the configuration slot stores, which I pass in as `slots` keyed by agent. If that agent has no copy, the holding moves over whole. If a copy exists, the copy stays, and it takes the row settings only when a fresh read made it. If no agent stands for the account, the holding is freed. Either way it leaves the order queue first.

I'll update the header comment so the answer counts both dropped and refiled holdings. Tests should use two accounts of one broker and check that AAPL sales go out only with each account's own token. After the switch, each account should keep its quantity, tick, stop-loss and sold state.